The simulated touch tool gets no useful answer when no display server is reading the touch FIFO under the board root. It probably sits blocked on the FIFO with no message. It should fail promptly with exit code 1 and say on stderr that no display server reads the touch feed, so scripts and developers know to start the display first.

The simulated touch program writes samples into the FIFO at /dev/input/event0 under the board root given by VNQ_ROOT. The display reads this FIFO through its FIFO touch source. Opening a FIFO for writing normally blocks until a reader opens it. So with no display running, the tool probably just hangs, or fails with a vague error. I want it to detect the missing reader, most likely by opening for writing without blocking and treating the no-reader failure as its own case. It should then print "no display server reads the touch feed" and exit with 1. That keeps it apart from the usage errors, which exit with 2.

The test builds a temporary board root and creates /dev/input. It makes a FIFO at event0 with mkfifo, which needs sys/stat.h. It runs the program with a valid point, 10 10, and no display. It must finish within the 10-second wait, with exit code 1 and that phrase on stderr. The finish-in-time check is what catches a hang.